The effector kinds test checks every transition kind against the reference model inside a single test, EveryKindMatchesTheModel, which loops over all kinds. When one kind drifts from the model, the failure appears under that one test name. You have to dig through the output to find which kind broke, and you cannot rerun or filter just that kind. Each kind should be its own test case, with a readable name that says which kind it is. The rule-image pixel copying is also repeated in more than one test, and that duplication should go away.

Right now EveryKindMatchesTheModel is a plain TEST_F that runs checkKind(kind, 40) for each value from allKinds() in turn. A mismatch shows up as one failing test. Unless checkKind adds its own trace, the kind number is not in the test name, so I can't select a single kind with a filter. After the first kind that fails, the output also mixes with whatever the later kinds do.

I want a value-parameterized test. I'll declare a fixture class, EveryKind, that derives from EffectorKindsTest and from WithParamInterface<std::int32_t>. I'll write a TEST_P that calls checkKind(GetParam(), 40). Then I'll instantiate it with ValuesIn(allKinds()). A name generator will return "Kind" plus the number, so each case is reported as Effector/EveryKind.MatchesTheModel/Kind300, and so on. The other way would be a SCOPED_TRACE inside the loop, which PaintTimeKindsOfATargetAwayFromTheCanvasOrigin already uses for its three kinds. That only labels the failure text, though. It doesn't let me rerun one kind. For the full list, separate cases are worth it. Reusing EffectorKindsTest as the base keeps the setup and teardown the same per case, including the SIMD flag that is saved in simdWasOn_. The generated names have to be unique and use only letters, digits and underscores. "Kind" plus a non-negative integer meets that, assuming allKinds() has no duplicates or negative values. I should probably check that.

The rule image values get copied pixel by pixel into a vector in two places: in checkKind and in the canvas-origin test. Both loop y over kHeight and x over kWidth, reading through getPixelAddress. I'll pull that into a small helper, valuesOf(const ImageBS&), which walks the image's own getHeight and getWidth in the same row-major order. Since the rule is built at kWidth by kHeight, the result is the same vector. Both callers can then hold it as a const local.

Behaviour should not change. Every kind is still checked against the model with softness 40. RuleDissolveWithoutSoftnessIsAHardEdge and the other named tests stay as they are. The benchmark helper and the reference's shared dissolve routine are separate cleanups that go in alongside this one. What the tests should pin down is one passing case per kind, each under its own name, plus the rule values staying in row-major order so the model's per-pixel comparison still lines up.